Non-finite number checks on incoming data are written by hand in many places. Some packet handlers use a three-component helper that sits among the packet text utilities, and others chain std::isfinite calls. The humanoid health, max-health, walk-speed and jump-power update is validated and applied inline in the network handler, so a script or any other caller that sets those values would have to repeat the same guard. The goal is one shared finite-number check used everywhere. Humanoid state should be applied by the character itself, and a set that holds NaN or infinity is dropped whole with the same warning as today.

Right now handlePlayerState checks position with isFiniteVec3 and then yaw and health with std::isfinite. handleTeleport uses isFiniteVec3 alone. handleHumanoidState tests four floats, warns once through warnNonFiniteOnce(HumanoidState) and returns. If the values pass, it sets maxHealth to at least 1, copies walkSpeed and jumpPower, and either kills the character with takeDamage(health + 1) when health is at or below zero or clamps health to maxHealth. isFiniteVec3 is declared next to the string-field helpers, which makes little sense, and its fixed three-argument shape is why callers chain extra std::isfinite calls onto it. The sound and held-tool code has the same pattern.

I'll use a variadic allFinite from platform/finite.h, so every call site becomes a single check over all its fields, and I'll drop isFiniteVec3. I'll move the humanoid logic into Character::applyHumanoidState. It returns false and changes nothing if any argument is non-finite. That keeps the "drop the whole set" rule in one place for both server and script paths. The handler only decides whether to warn. I'm keeping the return-bool form rather than logging inside Character, because the warning source belongs to the network layer. The character code already includes a finite header under world/, and I'll point it at the platform one.

Edge cases I want to keep: health of exactly 0 still counts as death, maxHealth below 1 is raised to 1, and health above maxHealth is clamped after the new maxHealth is set. A test should feed NaN into each of the four arguments and confirm that nothing changes and the result is false. It should also confirm that negative health triggers a respawn, and that infinite position or yaw in a player-state or teleport packet is still rejected.